The benchmark only times our maximizer in its default sample-peak mode. Our renderer switches the plug-in into true-peak mode, which is the slower and more relevant path, and that path is never measured. It is also never compared against x42-dpl with that plug-in's own true-peak option turned on. I want the benchmark to time our true-peak mode per signal and block size, and to include it in the summary table. I also want an interleaved ours-versus-x42 comparison with both plug-ins in true-peak mode, so regressions or advantages there show up like they already do for the sample-peak path.

Today the benchmark registers `ours<Plugin>` and `ours<PerSampleLoopOnly>` for each signal and block size. The `ours` template already takes an Effect type, and `PerSampleLoopOnly` shows how variants are made: a small subclass of `MaximizerPlugin` that configures itself in its constructor. The paired measurement is a plain function, `paired`, that hard-codes `Plugin effect;`. It is registered only when the peer setup's name is exactly "x42-dpl", and it is labelled "paired-x42-dpl". So the true-peak path of our plug-in is never exercised, and the x42 peer always runs with its default sample-peak detection.

To get our plug-in into true-peak mode I want to flip it the same way the renderer does, through `vendorSpecific(maximizer::kVendorMagic, maximizer::kVendorTruePeak, nullptr, 1.0f)`. That keeps the benchmark measuring the exact configuration that ships rather than some internal setter. I put that call in the constructor of a new subclass next to `PerSampleLoopOnly`. Then `ours<TruePeakPlugin>` works without touching the `ours` template, and I register it as "ours-tp" alongside the existing two.

For the paired run I turn `paired` into a template with `Plugin` as the default type argument. The existing call sites stay unchanged, and the true-peak variant can instantiate it with the new class. I could have added a bool parameter and called `vendorSpecific` inside `paired`. But the templated type matches how `ours` already works, and it keeps the setup in one place, the subclass.

On the peer side I add a second x42-dpl setup, "x42-dpl-tp". It has the same URI and gain/threshold/enable settings plus `truepeak` set to 1. The twin-loading branch then needs to accept either name. Inside it I compute a `truePeak` flag from the name and capture it in the lambda, which picks `paired<TruePeakPlugin>` or plain `paired`. The registered name becomes "paired-" plus the setup name, so the existing label "paired-x42-dpl" is unchanged and the new one reads "paired-x42-dpl-tp". One edge case: if the x42 bundle lacks a `truepeak` port, loading that setup probably fails through the same error path as any missing peer. I should check how `Lv2Peer::load` treats an unknown control symbol so the tp row doesn't silently measure sample-peak mode.

The summary table inserts "per-sample" at the front of `peerNames` so it prints as a column next to ours. "ours-tp" needs the same treatment, so I insert both names at once with the initializer-list overload. The ratio column is then peer / ours, which for ours-tp gives the true-peak cost relative to the default mode. "x42-dpl-tp" is probably added to `peerNames` automatically through the peer-setup loop, like the other peers, though I should confirm that. The heading of the paired-ratio block should say that the tp entry has both sides in true-peak mode, so the two paired rows aren't misread as comparable.

A run of the benchmark should confirm several things. An "ours-tp" entry should appear for every signal/block pair. The paired-x42-dpl-tp rows should exist whenever the x42 plug-in is installed. Ideally, true-peak mode should really be engaged, for example by measurably slower timings or by output that stays under the ceiling between samples. The existing names must keep their exact labels so earlier results stay comparable.